The numbered walkthrough in this file's header comment is badly wrapped. In steps 2 and 3, the words "extension" and "and" each sit alone on a line at the wrong indent, which breaks the list's layout. Rewrap both steps so the comment reads cleanly, without changing its wording.

The header describes the host protocol as numbered steps. Steps 1 and 4 put their continuation lines under the item text with a five-space indent after the slashes. Steps 2 and 3 don't. Each step's first line ends early, then a single word ("extension" in step 2, "and" in step 3) sits alone on a line at the two-space item indent, and the rest of the sentence resumes at the five-space indent. This was probably an automatic reflow that hit the line limit and split at the nearest space. The orphaned word is easy to misread as the start of a new item.

I'll rewrap by hand. Step 2 keeps its first line through the last word that still fits within the limit ("for an"), step 3 ends its first line at "the host", and the remaining text moves to continuation lines at the same five-space indent that steps 1 and 4 use. Every word and the step order stay the same. Turning the formatter off around the block would also work, but matching the existing indentation is simpler and keeps the block formattable. This only touches a comment, so nothing needs testing. I should still check that the new lines fit the limit, so a later format pass doesn't split them again.